When an error is reported on a path or name, perror prints that text raw to the terminal. The text may come from an archive or from a directory other users write into, so control characters in it can disturb the user's terminal. Error messages about such paths should show control characters escaped when standard error is a terminal, in the same way other messages already do.

In this file, insert_cwd calls perror("getcwd") when getcwd fails with something other than ERANGE. expand_template calls perror(process.program_name) when calloc fails. perror writes its argument to stderr unescaped. Elsewhere some messages already pass paths through visible(..., stderr), which escapes only on a terminal, but the perror calls are a gap, and so are several fprintf calls that print paths raw. I'm adding one helper, report_errno, that acts like perror but runs `what` through the same escaping and leaves errno as it was. Every perror site can then switch over without rebuilding the text by hand with strerror. That keeps the "what: message" format and matches perror's behavior when `what` is empty. Here the arguments are a constant and the program name, so the output should not change. I switch them anyway so that no raw perror is left to copy from.

Other files need the same switch: stream reading, the preamble and archive opening, and the directory walk. Some also need the visible.h include. The holds_controls comment needs updating to say exactly what escape_controls escapes. A test should check that report_errno prints a path holding a control byte escaped on a terminal and unchanged otherwise. It should also check the empty-`what` form and that errno is preserved.